The links in the sheet can be reached with Tab, but nothing shows when one has the focus, and Return does nothing on a focused link. Keyboard users can't see where they are or press the link the way they would a button. Sheet links should wear the same focus ring as the other controls, and both Space and Return should press them. They should look as they do now otherwise.

Today SheetLink is its own QAbstractButton. It paints accent text in the font it is given, underlines it while hovered and enabled, darkens it while down and fades it to 0.4 opacity when disabled. Its sizeHint is exactly the text's advance and line height. It sets Qt::TabFocus, so Tab stops on it, but paintEvent draws no ring. On Return it probably does nothing, since QAbstractButton itself presses only on Space. A ring has no room here: the focus ring header describes drawing a ring around a link's text a pixel off its edge, taking up to metrics::focusRing::outset on each side, which the control has to keep free. That rules out just adding a ring to this paintEvent on a tight size hint.

The editor/panels LinkButton is probably the common link look with that room and those keys already in it. So I would derive SheetLink from it, keep setFont(font) and turn on setReachableByTab(true), rather than grow a second copy of the sizing, painting and hover code. I still need to confirm that LinkButton paints in the widget's font and re-lays out its ring room when the font is set after construction. I also need to confirm it keeps the down and disabled colours. The header drops its QAbstractButton include for LinkButton's. A test should pin Qt::TabFocus, a size hint grown by the ring room, and that Space and Return each click the link. It should also check that a pixel just outside the text shows the ring while the link has focus and the window colour once focus moves away, in both light and dark, like the pill group's ring test.